Both the preset and the custom report windows accept a date range whose end date falls before its start date, and then run a report that can contain nothing. Before a run, both windows should refuse such a range with a clear message. In the preset window the message should leave the window open so the user can fix the dates there. A range of a single day, or a range with only one date filled in, should still run.

Right now `validate(const PresetReportRequest&)` checks each date box only when the definition offers dates. Each box must be empty or parse with `dayMonthYear`. It checks start first, then end. The custom `validate` repeats the same loop over both dates. Neither compares the two dates, so a reversed range goes through. I'll move the date checks into one shared function that both validators call. It parses each box once, keeps the existing start-then-end invalid-date order, and then fails with a new `EndBeforeStart` check when both dates parse and end < start. Using a strict less-than lets the same day pass. If a box is empty, its date doesn't parse, so no comparison happens. That keeps a range with only a start or only an end valid.

The preset window currently unloads itself after any validation message. For this one failure I want it to stay open, so `ValidationFailure` gets a `closesWindow()` rule, and Form7 checks it before unloading. The custom path only returns the message. Tests should cover a reversed range (including one crossing a year), the same day written two ways, an end with no start, and a reversed range when dates aren't offered.